The blocks window can open an image and unpack its blocks, but the other half is missing: "Заменить…", put-back from a folder and undo do nothing when clicked. A translator who has edited a block file cannot get it back into the image, cannot put a whole folder of edited NNN.bin files back at once, and cannot return to the image as it was before the last write. All three are wanted. Every write must keep the previous image as IMAGE.bak, and the first write must also keep it as IMAGE.orig. Each must report in plain words what changed or why nothing did.

Today the job layer stops at unpacking: it can write one block or a whole folder of blocks out of an ImageTable. In the window handlers, PutBackClick, PutBackFolderClick, UndoClick and PutBackFile are empty bodies. The missing piece is the job layer underneath them. It needs one entry point that puts chosen contents into the image at a path, one that reads a folder of block files against the image, and one that swaps the backup back in. Each returns a result the handlers can show as it is.

The image must be changed from what is read under the lock, not from the table the window loaded when it opened the file. The file may have changed since then, so building from the cached table could overwrite someone else's edit. So WritePutBack takes a LockedImage, reads the whole image through it, builds the new image with BuildPutBack from those bytes, and hands both to ReplaceImage. RestoreBackup follows the same route. The shared reading step goes into one helper. It first removes temporaries left by an interrupted run, next to the target, the .bak and the .orig, skipping empty names. It refuses an image larger than LargestEditedImage, which is 2^32 because a table entry's 32-bit address reaches no further. It reads at most that much and refuses anything shorter than PointerTableEnd. The leftovers it removes are collected and appended to the final message, so the user learns about them.

Errors need care about what they promise. A refusal from BuildPutBack, a std::bad_alloc, or an EFileError before ReplaceImage all mean the image is untouched, and the message says "Образ не изменён." A failure inside ReplaceImage is different, because part of the work may have been done. There I use ImageNotReplacedMessage with the ImageReplaced record, so the user is told whether the .orig copy was already made. On success, the done message names the .bak and .orig only when they were actually written.

Undo keeps IMAGE.orig out of it entirely. The copies passed to ReplaceImage have the backup set and an empty original. The image as it is becomes the new .bak, so a second undo reverses the first. Some cases are caught before any write. A missing backup gets NoBackupMessage. A backup shorter than the pointer table is refused. A backup identical to the image gets a plain "nothing to return" message. For the success message, I compare the two images entry by entry on status, start and bytes, which tells the user which blocks went back.

The folder reading is read-only, so it does not take the lock. It first checks the folder exists. It reads the image up to the same limit and then looks for BlockFileName(n) for every entry. Each file is read to lzss::MaxRawSize + 1, so a file that is too long still shows as too long without reading all of it. A file that cannot be read goes into the unreadable list instead of aborting the rest. Progress is stepped per entry and cancellation is checked before each one. The files then go to PlanFolderPutBack.

The header needs the declarations and must include PutBack.h. The handlers then have to be filled in on top of these functions. Tests should pin down several things. An edit that fits lands in its own room, with .bak and .orig both equal to the original image and the table refreshed. The status mentions the block and game.bin.bak. Undo twice returns to the edited image, and .orig stays as it was. Leftover temporaries are removed and reported. A refused put-back leaves the image bytes unchanged.